The inspector row widgets have cryptic one-letter-prefixed names: ISection, IField, IMoney, IDate, IPicker and IRow. Anyone reading an inspector such as the campaign audience pane or the writing brief pane has to open the header to learn what each one is. The "I" prefix also reads like an interface marker, which these classes are not. Please give these widgets names that say what each row holds, and update every inspector that builds them. Appearance and behaviour must not change. It should be a pure rename, so the codebase reads clearly and new inspectors are easier to write.

The shared row widgets are concrete QWidget subclasses with Q_OBJECT: a titled block of rows, a text field that can be one line or multiline, an amount field with two fraction digits, a date or date-time picker, a pop-up choice list with an Option struct and a picked() signal, and a plain label/value row. Their I-prefixed names hide their purpose. The header comments already describe each one as a section, text, an amount, a date, or a choice. I want names that carry that meaning: InspectorSection, TextRow, AmountRow, DateRow, ChoiceRow, and ValueRow for the old IRow. Ending each name in "Row" matches how they are used, since each goes into a section's addRow.

I'm doing a straight rename rather than adding aliases or a namespace. Typedefs would keep both names around and leave the confusion in place. In CampaignInspector the audience picker becomes a ChoiceRow, its option list returns QList<ChoiceRow::Option>, the recipients row becomes a ValueRow, the two sections become InspectorSection, and the connect to picked uses the new class. The other inspectors need the same care, and WritingView is one of them. Every pointer-to-member connect such as &IField::edited or &IPicker::picked has to change too, or it won't compile. The member declarations in each inspector's header need the new types. Constructor signatures, Option's layout and its defaulted operator==, and the signals stay the same. Because moc regenerates from the headers, the renamed classes need nothing special.

The real check is a full build with no stale I-prefixed identifiers left. A grep for the old names should come up empty, including in comments and tests. Any existing widget tests should still pass under the new names: amount commit and revert, and the choice showing an empty selection when no option matches. If accessibility names or object names are derived from class names anywhere, that still needs a look. I expect they come from the label text instead.